Several test files include "platform_fixtures.h" twice, and their local includes are not in alphabetical order. One long string concatenation in the junction-loop test is also not wrapped the way our formatter expects. The goal is tidy, deterministic includes and formatter-clean tests, so that future formatting runs produce no noise.

In this test file, "platform_fixtures.h" is included once at the top of the local block and again in the middle, after "failure_of.h". The duplicate is harmless because the header is probably guarded, but it is clutter, and the first occurrence breaks the alphabetical order the formatter would apply. I keep a single include and move it to the end of the block, after "platform/platform.h", where it sorts. Some of the other test files have the same problem: two duplicate the fixture include, and three have "base/text.h" sitting at the bottom instead of the top. I fix those the same way rather than adding exceptions to the sorter.

In JunctionLoopEndsWithAFailureNamingWhereItStopped, the expected message is built from two adjacent u"" literals, then " + c.ledBackTo + " and a closing literal. I only break the line after the + so that c.ledBackTo + u"'!" sits on its own continuation line. The text is identical, so the test keeps asserting the same message. The build and the test results should not change.